The message box shown when a conversion run ends can only be built and shown inside QtUserDialogs::runEnded, which runs it modally. That means the screenshot tool cannot capture it. Both it and the re-convert question are plain QMessageBoxes, so they do not follow the app's skinned look the way other boxes do. Their Close and Cancel buttons also carry the platform's stock icons, which clash with the look. I want both boxes to match the skin and to lose those stock button icons. I also want the run-ended box to be something the screenshots can open, show and capture without a modal loop.

Today askReconvert and runEnded each build a QMessageBox on the stack. They pass QApplication::applicationDisplayName() as the title and give the parent. runEnded then adds the details, an "Open Output Folder" ActionRole button named "openFolder", and a Close button that is both the default and the escape button. After that it calls exec() and compares clickedButton() with the local pointer. Since exec() blocks, nothing outside this function can get the box to show it or photograph it. The screenshot test even holds a placeholder for this box. Building the box directly also skips whatever skin::makeMessageBox applies to the app's other boxes.

I'll split runEnded's body in two. A free function, makeRunEndedBox, does the building and returns a std::unique_ptr<QMessageBox>, and it is declared in the header next to a forward declaration of QMessageBox. runEnded then just calls exec on the result. The setup stays as it is: the "runEndedBox" object name, the detailed text, the Open button, and Close as both default and escape. Because the local open pointer no longer exists in runEnded, I'll find the button again with findChild<QPushButton*>("openFolder"). The object name is already set, so this lookup holds. I could have added a show-without-exec flag to runEnded, but that would stretch the UserDialogs interface just to serve one test. A factory keeps the interface as it is and lets the test call show() and hide().

Both boxes should now come from skin::makeMessageBox(parent, icon, text, buttons). It takes over the title that the old code set by hand. I'm assuming here that it still sets the application display name as the title. In askReconvert the result comes back as a pointer, so I'll bind a reference to it. That leaves the rest of the function unchanged, including Enter going to "others" when it is present and to cancel otherwise. The standard Cancel and Close buttons get an empty QIcon, which removes the platform icon that some styles add. That requires including QIcon.

For testing, the screenshot run should build the run-ended box from a RunSummary that has one failure, show it, shoot it as "run-ended" and then hide it. A behaviour test should check that runEnded's return value still reports true only when openFolder is the button clicked. It should also check that Close answers both Enter and Escape, and that the Close and Cancel buttons show no icon.